The render queue and game objects find a drawable's renderable and game-drawable interfaces with dynamic_cast every time, including on per-frame paths such as filling mesh buffers. I want these lookups to be cheap, typed accessors that keep returning the same objects, so hot rendering loops stop paying for runtime type checks.

Today PRenderQueue::AddObject and FillOne call dynamic_cast<PRenderable*> on object->GetRenderObject() each time, and CPGameObject::Drawable() runs dynamic_cast<PGameDrawable*> on renderObject_ for every call. Cross-casts like these are slow, and these paths run for every visible mesh. I plan to resolve the pointers once, in SetRenderObject, and cache them as drawable_ and renderable_. For the renderable I would rather use a virtual ToRenderable on CPObject, which PRenderable overrides as final to return this, than keep a dynamic_cast. I also want a ToMesh hook that CPRenderObject overrides, so later code can reach the concrete mesh without casting. The PGameDrawable side still needs one dynamic_cast, but it now happens only when the object is set.

The cached pointers must not outlive the object they point to. CopyFrom resets renderObject_, so it also has to clear both caches before it calls SetRenderObject again. Drawable() still checks renderObject_.IsValid() before returning drawable_. The base ToRenderable probably needs a nullptr default on CPObject, and that still needs a look. A test should cover three cases: a mesh, a light that is not renderable, and an object copied from another. It should check that each accessor returns the same pointer the casts gave before, or null where the casts gave null.